The options panel in the game is now a real dialog that slides down from the top of the screen. It has save and load buttons, check boxes, and level bars for volume and game speed. It expects its background picture in a library called SgOption.GLB. Our art tool only writes NNel2Public.GLB, SgMsgBK.GLB and SgAtom.GLB, so the panel has no backdrop. The art command should also produce that library. It should hold a board in the same lacquer, ink, gold and parchment style as the other pictures, with a title and sunken tracks behind the level bars. The output must stay reproducible from run to run.

Today RunArt builds a Fonts object and writes three libraries, each guarded by wanted() so a single one can be requested. The command's help string lists those three names, and so does the header comment of the file. Every picture is computed from shapes, Noise and FreeType text, which keeps the bytes identical across runs. The options panel opens at kLeft 424 with kWidth 216 and kHeight 316, and it reads its art from SgOption.GLB. Nothing generates that file, so I need a fourth library builder.

I'll write OptionLibrary(fonts) returning one image, IDG_OPTIONBK, exactly 216 by 316 so it matches the panel rectangle. For the frame I measure each pixel's distance d to the nearest edge. Under 2 it is kInk. From 2 up to 7 it is a lacquer band mixed between kLacquerLight and kLacquerDark, with a slight Noise shade so it does not look flat. At 8 it is kGoldLight and at 9 kGoldDark, and inside that it is ParchmentAt. This reuses the helpers the other libraries already use, rather than building a panel up from separate tiles, so the look stays consistent and a single pass fills the whole board. The title 选项 is rendered at 24 and centred horizontally near the top with DrawLabel, in the gold-on-lacquer style.

The panel's level bars sit at y 154, 206 and 232. Each LevelBar is kHeight 14 tall and kSegmentWidth 16 per position, and the volume bar starts at x 30 with 10 positions. I'll put 18-pixel-high grooves two pixels above and to the left of each bar so the segments sit inside a recess: {28,152,164}, {28,204,164} and {90,230,84}. The top row and left column get kParchmentDark for an inset edge, and the rest is parchment shaded down by 24. If the panel's control positions move later these numbers have to follow, so I'll record the bar y values in the comment above the function.

Wiring is small. RunArt gets a fourth wanted("SgOption.GLB") line. The VTOOL_COMMAND description and the file's header comment both name the new library. The longer description no longer fits on one line, so I'll reflow that macro call. The build probably needs no change beyond this file, but whatever packages the generated GLBs into the game data should be checked so SgOption.GLB is copied alongside the others.

For testing, the important points are these. Running art produces SgOption.GLB. Asking for just that library name writes only it. The library contains one image named IDG_OPTIONBK, 216 by 316, the same size as OptionsPanel's kWidth and kHeight. Two runs produce byte-identical files. The dialog test already covers the panel's sliding, volume and speed behaviour. It does not depend on the picture, but a check that the panel finds its background in this library when present would be worth adding.